The body-spacing dialog test, like the jack-selection tests, checks the window title and saves a screenshot alongside its behaviour checks. That ties a behaviour test to cosmetic text and leaves image files behind on every run. Keep these tests to behaviour only.

ShowsTheSpacingsAndTheirTotal opens frmTaikatai on the project's second anchor. It checks the window title against a fixed Japanese string, then checks the grid: five rows, a spacing of 2000, a locked cell because the anchor has three bodies, and the total label going from 3000 mm to 2900 mm after editing. At the end it calls test::screenshot. The title string and the screenshot have nothing to do with how spacings and their total behave. The title breaks the test on a wording change, and the screenshot writes a file as a side effect.

I'll drop only those two statements and keep every grid and total assertion, since those are what the test name promises. The jack-selection tests get the same treatment: window titles, the fixed header wording for rows 1 and 3 (the 999th-row header check stays), and screenshots. The JackName and Capacity checks there probably overlap with the label and number checks that remain. If screenshots are still wanted, they probably belong in a separate, deliberate step, which still needs a look.